Text typed into a string field is lost whenever the user does not press Enter. If someone types or pastes a sensor id and then switches tabs, clicks a button or closes the panel, the command runs on the old text, though the field shows the new one. Numeric fields already take their typed text before any command; string fields should do the same, with their own commit coming first and only once. Access-code (password) fields should still be taken only by their own Enter. Also, a step on a numeric field right after typing should start from the typed number, not the old value.

Today, before a command runs (UserCommit, UserValueChanged, UserClose, TabChanged), CommitTypedNumbers walks the panels and has every field for which HasTypedText is true take its entry. HasTypedText only answers true for a Kind::Numeric control whose NumericBox is edited(), and TakeEntry returns early for anything that is not numeric. A string field therefore never takes part. Its text reaches the program only through UserEnter, which sends it straight to UserCommit. So a pasted sensor id followed by a tab change leaves the recorder reading the old id, even though the comm page shows the new one.

To bring string fields into the same path, the StringField needs to know whether the user changed its text since it last committed. I am giving it an edited flag with a clearer. Where the flag gets set on typing and pasting, and whether setShownText should reset it, is in the widget code, and I still need to check that. With the flag in place, HasTypedText also answers true for an edited, non-password string field. TakeEntry gains a string branch: it clears the flag, then commits through UserCommit if the control is operable. I clear the flag before committing and regardless of operability, so the same text is not picked up again by a later command. UserEnter then routes string fields through TakeEntry as well, which clears the flag on Enter too. Because the sweep now covers more than numbers, I am renaming it to CommitTypedEntries and updating its callers and the header comments.

Password fields stay out of HasTypedText on purpose. An access code is taken only when the user presses Enter in that field, never as a side effect of some other button. The StringField's wipe() already handles clearing what the field kept, and I am not touching it. The existing rules of the sweep carry over: a field behind a modal popup keeps its entry open, and fields that a callback discards or rewrites along the way are skipped.

The second problem is in the numeric step handler in WireControl. It steps from c->value, so typing 12.3 and pressing the up arrow ignores the typed number. The parsing already lives inline in TakeEntry: trim the text, skip it if it equals fullText(), chop the unit, convert with toDouble, and require a finite value. Rather than copy that, I am pulling it into a helper that writes the coerced number through a pointer and returns false when there is nothing usable. TakeEntry calls it on c->value when operable. The step handler calls it on a local starting at c->value, so unchanged or unreadable text falls back to the value in force. The step still snaps to ShownNumber, so HOLD's derived word matches the digits shown. Whether setShownTexts clears the box's edited state after a step probably needs a quick look.

Edge cases to keep in mind. A dimmed or otherwise inoperable string field has its flag cleared but sends no commit. A callback run during the sweep may delete controls, and the FindControl checks after CommitTypedEntries already cover that.

For tests: in the command test, type "Line A" into SENSOR_ID alongside the numeric entries. Expect every command to see that text, the field's own commit to see it too and fire exactly once, and the command to land fourth in the event order. Convert a field to a password field, type into it, and check that committing SEND does not commit it. In the step test, type 12.3 into HOLD and step from there. In the typed-values test, paste into the sensor id without pressing Enter and confirm the tab change carries "Line A Line B" to the recorder page.